When a recording holds more beats than the 200000 the table takes, the warning only says the limit was exceeded. It does not say how many beats the recording really has, how long it runs, or how much the CSV covers. Users should see both totals and lengths, and learn that hrv2csv --all-beats converts every beat.

Today `warnings_of` pushes `BeatsLeftOut` carrying only `recording::MAX_BEATS`, and `kWarnBeatsLeftOut` uses that one number twice. The read report probably already counts all beats, since `--all-beats` streams past the table. So I need to pass `report.total_beats` and the lengths of all intervals and of the table part. Each length is the unit sum times `header.ms_per_rr_unit`, rounded to whole seconds. A bad calibration (non-finite, negative or huge) should give -1 rather than do arithmetic on a signalling NaN. The message gets four placeholders: total, its h:mm:ss, the first-so-many count, and its length. How the window code formats h:mm:ss, and what it shows for -1, still needs a look.

For this window test I grow the overlong recording by two 500-unit beats instead of one 101-unit beat. Then the total (200002) and its length (43:24:18) differ clearly from the table's 200000 and 43:24:10. A swapped argument would fail the exact string, and hours past 24 must not wrap into days. The reader and converter tests need matching expectations.